The viewer now shares its day cache with other viewers running the same day, so a file lying in the cache is no longer taken as a finished image until this viewer has checked it. The tests of tiling, menu commands, linked views, cine and the screen still put images there by plain copy or byte write, as if their mere presence meant "downloaded". Those tests should stage cached images the way a download worker really leaves them, whole and checked. Otherwise they exercise a state the viewer no longer treats as arrived, and their assertions mean little.

Several tests in this file simulate an image arriving in the day cache. Some copy a pydicom sample into the cache directory under a SOP UID name with std::filesystem::copy_file. Others, like the linked-views test, write synthetic CT slices with test::WriteFileBytes. Then they expect LoadImageIntoPane, TileScreen or the cine code to show the image. Until now that worked because the viewer took a regular file of the right name as cached.

That assumption goes away. Other viewers may clear or replace files in the shared day cache. So the download thread now takes a cached copy as done only when it is usable, via CachedCopyUsable, rather than on FileExists. NothingLeftToFetch also asks TCommonHelper::IsCheckedInCache before counting a file as fetched. The checked set is per process and is emptied by DeleteCache. A file the test drops in by hand has never been noted. The viewer would then probably count it as still to fetch or check. The view manager may also decline to show it, though I still need to confirm how far that reaches. The tests would then fail, or pass for the wrong reason.

I don't want to weaken the production rule for tests, or add a test-only bypass. Instead the fixtures should produce exactly the state a download worker leaves behind: the file present and noted through TCommonHelper::NoteCheckedInCache. In this file I'll add a small local helper, Arrived, in the anonymous namespace. It copies the source and notes the destination, and it replaces every copy_file into the cache. The one place that writes bytes directly, the loop building the linked-view series, gets a NoteCheckedInCache call right after WriteFileBytes. The shared fixture's WriteCached in another test file needs the same note. Any other test that stages cache files will probably need a look too.

For edge cases, the note must use the very same path string the viewer later looks up: the cache directory from GetCacheDir plus the UID. The tests already build it that way, so I pass the identical expression. The checked set lives across tests in one process. A test that relies on a clean cache should go through DeleteCache, which now clears the set as well. That way a later test does not inherit stale "checked" entries for names it reuses, such as 1.2.3.1.1.

What the tests should pin down stays as it was: the tiled panes show consecutive images, menu items reach the active pane, linked views follow in compare mode, the cine primary worker is driven hardest, and the frame colours are right. They now do so against files in the checked state a real download produces. A separate test elsewhere should cover the other side, that an unchecked file in the cache is not counted as fetched.